The vector font and rasteriser currently draw through process-wide state: the pen position, the console dimensions and the brightness buffer all come from a global player context and a global buffer, and glyph flags are read from a global current song. As a result, a glyph cannot be rendered into a separate picture, two renders cannot run independently, and tests have to mutate globals and reset them between cases. I want glyph and stroke drawing to work on whatever picture and glyph table the caller supplies. Output, clipping and pen advance should stay exactly as they are now.

Today drawGlyph(index) calls glyphFlags(index), which finds its entry through songBytes(kGLYT). It then moves gContext.penX and hands each stroke word to drawArc or drawLine. Those functions call plotPoint, which offsets the point by gContext.penX and penY, and addToCell clips against gContext.consoleWidth and consoleRows before saturating the sum into gBrightnessBuffer. Every layer reaches out to globals. The rasteriser includes player_context and frame_composer only so it can find them. That ties the visual layer to the player and makes any second picture impossible.

My fix is to thread an explicit Picture& down the whole chain: drawGlyph, drawArc, drawLine, plotPoint and addToCell. The picture carries penX, penY, consoleWidth, consoleRows and brightnessBuffer. glyphFlags and drawGlyph will also take the glyph table as a const uint8_t* rather than looking up the song. I considered passing a song view instead, but the font only needs the raw GLYT bytes, and a pointer keeps the font module free of song lookup. The entry stride becomes kGlyphEntryBytes instead of a bare 3. The bound check against kGlyphCount stays, so out-of-range indices still return 0 flags. The pen-advance arithmetic stays as it is: 3 for the lead unless kNoLeadBit is set, 3 more when widened, then 8 for wide strokes or empty flags, or another 3 for kWidenBit. Clipping keeps its signed-column checks, so INT32_MIN and INT32_MAX still cannot wrap.

Once the rasteriser stops touching gContext, it can drop the includes of player_context and frame_composer, and the vector font can drop player_context. Every caller of drawGlyph elsewhere, probably the frame or text composer, has to pass its picture and the song's glyph table. I need to look at those call sites, and at whoever owns the picture, before this builds.

The tests need the same threading. I'm moving both the rasteriser and vector font fixtures onto a shared PictureTest base. It probably owns a picture member, a song_ view and helpers such as openBrightnessWindow and glyphTable(). In VectorFontTest, the window() helper becomes a const member that reads picture.brightnessBuffer. strokesAt stops being static because it now writes to picture. useGlyph stores its view in song_ rather than gSong. RasteriserTest's lit() becomes a const member in the same way. Every direct read of gBrightnessBuffer or gContext in the tests becomes a read of the picture.

I have to keep the existing expectations intact so they pin down that behaviour has not moved. Glyph flags should still be three little-endian bytes, with missing entries returning 0. Pen advances by flag kind should be unchanged, and codes 48 to 62 should advance the pen from 20 to 31 and draw nothing. The centre stroke should light its three cells at full brightness. A glyph partly outside the window should keep exactly the cells a larger, shifted window would have drawn, with nothing written past kColumns*kRows in the buffer. On the rasteriser side, point weights, clipping without wrap, saturation at 255 and arc traversal all stay the same.

One edge case to watch is the clipping test. It reopens the window with a different size and checks the buffer tail, so openBrightnessWindow has to set the fixture's picture dimensions, not a global. Otherwise the stride picture.consoleWidth used in the expectation loop would be wrong. Since every test now sets up through its fixture's picture, state from one case can no longer carry over through globals.